Today the response-writing logic, which loops over partial writes, is fused to a real socket through sendmsg. Nothing can drive it through short writes or a peer that disappears mid-answer. I want that logic testable and fuzzable against any sink, so we can show every byte goes out in order and a failure leaves only a prefix of the answer.

Right now write_response(fd, response) builds an iovec array from the head and the body pieces. It calls sendmsg with MSG_NOSIGNAL in batches capped at IOV_MAX, retries on EINTR, and resumes a partly sent piece from its remainder. It gives up silently on a result of zero or less. That bookkeeping is the part most likely to go wrong, and it only runs against a real fd. I'll split it. A SocketSink declared here implements a ByteSink with write_some over a span of string_views. It fills up to IOV_MAX iovecs, makes one sendmsg call, retries EINTR, and returns whatever sendmsg returns. The resume loop moves into a writer that works on any sink and reports whether the whole answer went out. Callers holding an fd will probably need updating to wrap it in a sink.

Tests should use a sink that accepts very small to very large chunk sizes and check that the output equals response_head plus the body, byte for byte. A sink that fails after a few calls must stop the writer with false, and what was written so far must be an exact prefix of the answer. The fuzzer can do the same with chunk sizes taken from its input.